The transfer benchmark does not measure what menu 65 ("Todos os CPFs da pasta atual") does. It runs its own loop over the taxpayers: it sets the CPF, seeks the register, loads the declaration and transfers it. The menu's walk does more than that. It draws each taxpayer's screen, computes each declaration again in full before writing its file, and manages the register between taxpayers. The figures the benchmark reports therefore understate the real cost of sending a whole folder. The benchmark should time the menu's actual walk, still confirm that every declaration reached the tax program's index, and state up to date what its figures cover.

Today the benchmark builds a client folder of synthetic taxpayers, settles it, and runs its own loop. For each CPF it sets the variable, opens area 9 with ABERTURA and seeks the row. It then opens a DeclarationScope, calls INIC_VAR(1, 1) and then transfer_declaration, counting the Sent outcomes and timing the transfer separately. At the end it calls FECHA_PROV itself. That loop is a hand-made copy of what it thinks the walk does, and the real walk now differs from it. The walk calls MTELA3 for the screen, routes each taxpayer through DECLARA, computes the declaration again before generating the XML, and reopens or reselects the register after each one. None of that is in the benchmark's numbers.

I don't want to chase the walk by copying each new step into the benchmark. Instead, the benchmark should bring the program to the state the main menu runs in and then call the menu entry itself. That state is the program variables created as start-up creates them, this terminal's folders set up for option 65, and the register open in area 9. Then one call to qv::shell::MENUSELECT(65) is timed from start to end. Any later change to the walk then shows up in the figures without touching the benchmark. The declaration_load and transfer_flow headers are no longer needed here. The shell's main menu and start-up steps are needed. The final FECHA_PROV also goes, since ending the walk is the walk's own business.

Counting the sends needs another route, because the menu call returns no per-taxpayer outcome. What matters is the end state: the program's declaration index. After the walk I will read iddeclaracoes.xml from the irpf folder and count its "<item " entries. The exit code stays nonzero unless that count equals the number of taxpayers. This is stricter than counting return values, because a declaration that is generated but never indexed now counts as a failure. The separate "of which transferring" figure goes away, since the walk's phases can no longer be timed apart from outside.

There are some edge cases. The walk checks user_stops on every taxpayer. I need to look at how the headless backend answers that question, so that the benchmark is not stopped or blocked. Probably no key is waiting and the walk goes on. Now that every declaration is computed again, the template's assets should look like real ones held since last year. So each asset row gets a previous-year value (I7_3) alongside the current one, and the recomputation of the statements and assets then has real work to do. The screen is the headless one, so drawing through a terminal emulator is not part of the benchmark's figure. The header comment should say so plainly.

The header comment needs rewriting to match. It should describe the walk step by step and move the taxpayer description into its own paragraph. The old table, with its on-disk and in-memory columns and the earlier quiet-machine row, should be replaced. In its place go the figures measured for the whole walk at 1,000 and 2,000 declarations, both from this benchmark and from the menu in a terminal. It should also note that recomputation takes about a tenth of the time, and that drawing each taxpayer's screen once, rather than every step, is what keeps the terminal's cost down.

What the run has to pin down: every taxpayer in the register ends up as exactly one item in the index, within a measured time. The rules around a single declaration belong in unit tests next to the transfer flow, not here. Those rules are that a declaration which cannot be computed is not sent and is named in the notices, and that a reused work-copy row starts blank.